The liquefaction dialog's load opens the hand-off file and picks out the data folder and project extension by hand. Several other places do the same thing, each in its own way. A short hand-off record should be handled identically everywhere. I want one shared way of reading it.

Right now loadLiquefactionDialog opens SJGX through a TextReader, throws away the first item, and assigns the next two to state.paths.dataDir and state.paths.projectExt. If the file is short, readItem throws partway through. By then dataDir may already be set and projectExt is not. Other modules carry near-copies of this. Some of them swallow InputPastEnd and some use the "sjgx" spelling, so short-file behaviour is inconsistent.

I'm moving the work into the common hand-off code. There, the file is read once and the items that are present are counted. The paths take whichever of items 2 and 3 exist, and fewer than three items is then an error (62 in the tests). That keeps this dialog's current outcome: it sets what it read, fails, and frame.attempt probably handles the error as before. This caller uses the default spelling, not "sjgx". Since handoff.h is already included, the text_records.h include can go. The shared test should pin down counts, kept paths and errors for empty, one-, two- and three-item files, including quoted items and bare line ends.